Every project now owns a live data source with an open-able serial port and decoder, just to remember which port to use. Because of this, a project cannot be handled as plain settings. Logging start and stop also have to reach into the project for the source. The project should keep only its port settings, and the running port should exist only while logging runs.

Today TProject holds a std::unique_ptr<TDataSource>, created by the constructor. So every project carries a decoder and a closed port, and the port name lives inside that port. StartLogging, StopLogging and ResetLogging take a TDataSource& that callers fetch through project->DataSource. The main window does the same through its ActiveDataSource helper. Deleting the forward declaration and the owning pointer cuts the model's dependency on the runtime object. In its place goes a plain TPortSettings Port value, which the data source opens when logging starts. Keeping a factory pointer or a lazily created source would still tie the lifetime to the project, and I want the running source held separately.

RecordStart and LastSaved stay in the project. I'll note that the recorder moves them, since the day-file writing leaves the data source. Other code has to change with this. The logging functions should read project->Port and start and free a running source. The window should ask whether logging is active instead of going through the project. Bench code should build its own TDataSource from settings and a recorder, and stop it before closing the project. A test should check that a new project has an empty port name, and that starting logging uses the current Port value.